A PDF file can be written two ways: by exporting, or by printing to a PDF file that the printer options chose. Exporting already handles a file system that takes only part of the document. It says so in the report's language with the system's reason, keeps the old file's bytes and leaves no temporary file behind. Printing to a PDF file, for the whole report or for a page range, should behave the same way. Otherwise a full disk or a size limit can silently damage an existing album PDF. With room, the print should replace the file with exactly the pages asked for.

Today `ReportRunTest` has one case for a PDF that cannot be written completely, and it only drives `ExportToFilter`. It writes an old file, prepares a two-page list report with a 400 by 300 photo, sets `Language` to 1, and exports under a `FileSizeLimit` of 16 KiB. It then checks several things. The message must start with "Die PDF-Datei <target> konnte nicht vollständig" and carry the `EFBIG` system text in brackets. The old bytes must be intact and the folder must hold only album.pdf. Finally, an export with room must yield two pages. The print road, `Print(QPrinter&)` with a PDF output file name, is not covered at all.

That matters because a `QPrinter` set to `PdfFormat` with an output file name probably lets Qt's PDF engine open and write the target directly. Under a size limit, that would truncate the old file in place. The failure would then show at best as a generic print error, without the German wording and the system reason the export gives. I need to check how `Print` currently reports a failed `end()`. The other tests being added around printing suggest that messages for an unfinished job are being worded per language. A PDF file target, though, deserves the same file-level message the export uses.

So the fix belongs in `Print`. When the printer's output format is PDF and it names a file, the report should render into a temporary file next to the target. It should check that the whole document was written, and only then replace the target. On failure it should remove the temporary file and report with the same message the export builds. This seems better than letting Qt write in place and inspecting the file afterwards, because by then the old bytes are gone. It also seems better than forwarding PDF printing to `ExportToFilter`. The printer path honours the printer's resolution and page range, which the export does not take, so sharing only the write-and-replace step keeps both roads consistent without losing those options.

There are edge cases to handle. A `PageRange` print from 2 to 2 must still go through the temporary file and must produce exactly one page, not the whole report. A native printer with no output file must not be touched by this logic. The reason text has to come from the errno of the failed write, here `EFBIG`, and not from a later call that overwrites it. The temporary file must be removed even when the failure happens at the final close rather than mid-write.

For the test, I will turn the existing case into a table of roads, each with a write function and the number of pages the whole document has. The roads are the export with two pages, a high-resolution print to a PDF file with two pages, and a print of page 2 only with one page. Each road runs in a fresh `QTemporaryDir` under a `SCOPED_TRACE`, so a failure names the road. The assertions stay the same for every road: the report's-language message prefix, the bracketed system reason, the old bytes, and a directory listing of only album.pdf. After that, a write with room has to succeed, and `PdfPageSizes` must report the road's page count. The test file needs `<QPrinter>` and `<functional>` for this.

Renaming the test to `APdfThatCannotBeWrittenCompletelyKeepsTheOldFile` reflects that it is now about the PDF file, whichever road writes it. The comment above it should say that both roads are covered and that, with room, the file is replaced.